The calibration screens need to present other screens (the calibration info screen, the developer screen) the same way the main screen does. Today the logic for finding a storyboard scene, presenting it modally with the short-screen rule, and opening the developer screen is private to the main screen. Other screens would have to copy it, and the copies could drift apart.

Today this header offers a busy overlay, keyboard dismissal, site pages, and presentOnTopmost, which walks from a root through navigation, tab-bar and presented controllers. MainViewController keeps its own screenFromStoryboard, presentModally and developer-button code. The first checks ui::Storyboard::hasScene and reports a programming error before returning null. The second switches to full screen when isShortScreen() is true. The third forces full screen on the DeveloperMode scene. The new calibration reference controller needs the same presentation for its info screen, so I am making these free functions in vantelo: screenFromStoryboard, presentModally(presenter, screen) and presentDeveloperScreen(presenter). MainViewController's members then forward to them, so its behaviour stays the same.

presentOnTopmost probably needs to be reachable without UI-extension baggage, likely for a service such as CalibrationHelper's improved-measurement notice, which now runs from viewDidAppear. I am moving it to PresentOnTopmost.h and including that header here so existing callers still compile. That header still needs a look to confirm it declares the function with the same signature. The edge cases are a null screen, which presentModally must ignore, and a missing scene, which returns null after reporting. Tests should pin down three things. A null screen presents nothing. Short screens get fullScreen while others keep their style. The developer screen is always full screen.